The shipped installation should no longer include the sheet designer. A user who starts the program as delivered should find the designer's menu buttons (sheet settings and design, each with its icon) greyed, with clicks doing nothing. Only an installation that turns the designer on (CTREDT 1) should offer them. The menu tests today describe the opposite: they treat an enabled designer as the shipped state, and the first-steps scenario for a new definition relies on it. The tests must describe the new default and keep covering both states, so the menu's behaviour stays pinned either way.

In this file the `DesignerButtons` fixture starts from the assumption that the designer ships enabled. `AsShippedTheyOpenTheDesigner` starts the program with no setup, expects all four names in `kButtons` to be `kItemEnabled`, and expects a click on "SHEETSET" to open screen 13. `WithoutTheDesignerTheyAreGreyedAndTakeNoClick` has to call `SetSheetDesigner(false)` first to get the greyed state. Once the shipped default leaves the designer out, both tests are backwards. The shipped-data check that `editorFlag` is 1 also has to go, because that is no longer what we deliver.

I will flip the fixture's comment and tests so they match what ships. The enabled case becomes `WithTheDesignerTheyOpenIt`, which calls `SetSheetDesigner(true)` before `Start()`. The greyed case drops its `SetSheetDesigner(false)` call, since that is now the default. Keeping that call would be harmless, but it would hide the point of the test, which is to pin the out-of-the-box state. I considered a switch in the fixture's setup instead. I rejected it because each test has to choose its state before `Start()`, and writing the call inline in each test says that choice plainly.

`ANewDefinitionIsMadeWhereTheFileChoiceOpens` also needs the designer, because it ends on the sheet settings screen (slot of number 13). Under `MenuCommands` it would now fail for the wrong reason. So I move it into `DesignerButtons` and give it its own `SetSheetDesigner(true)` and `ASSERT_EQ(Start(), StartOutcome::kMenuOpen)`. To make the class usable for it, `DesignerButtons` has to be declared above it. That is why the class definition moves up in the file.

The change reaches beyond this file. Every other fixture that opens designer screens has to enable the designer explicitly before starting: the sheet canvas, grid editor, sheet settings and survey-road fixtures. Where a helper like `EnableSheetDesigner` exists, I will use the same `SetSheetDesigner(true)` call instead, so there is one way to do this. Every fixture that calls `Start()` and expects the designer's screens still needs a look. The ones that don't fail loudly would quietly end up testing the greyed menu.

The tests should pin down both states against the real starting state. Left out, which is the default, all four buttons are greyed and a click opens nothing. With the designer on, all four are enabled and "SHEETSET" opens screen 13. The new-definition path should also still run end to end, with the designer enabled.